Yield analysis is slower than it should be. Every trial evaluates its perturbed ladder at each sweep frequency, and each evaluation reads the branches afresh: it looks up their shapes and converts component units again for every point. After the trials finish, the per-point percentile summaries run on one thread, however many threads the caller asked for. The up-front check of losses and terminations also goes through an awkward detour. I want trials and summaries to run faster, with identical results for a given seed and thread count, and with the same input errors still rejected.

Right now `response_db` takes a `Ladder` and calls `chain_matrix(ladder, f, losses)` for every frequency. Inside each trial, `run_trial` builds a `perturbed` ladder and then calls `response_db` once per sweep point. `worst_in_band` and `failures` make more calls at the band edges. So every branch has its shape looked up and its nH and pF values scaled to SI units once per frequency, when these depend only on the ladder. That repeated per-point work is the cost I want to remove from the Monte Carlo loop.

My plan is to read the ladder once into a `PreparedNetwork`. It holds per-branch placement, shape and values in henries and farads, and offers `chain_matrix` and `chain_matrix_slope` that give the same results as the free functions. `response_db`, `worst_in_band` and `failures` then take the prepared form. `mask_failures` builds one from its ladder, and `run_trial` builds one from the perturbed ladder. The network side also gets cheaper per point: the capacitor's 1/(1 + jk) factor is the same for every capacitor at a given frequency, so it can be computed once per point. I could have kept `Ladder` in these signatures and cached inside `chain_matrix`. But an explicit prepared object keeps ownership clear, and with one per trial, threads share nothing mutable.

The nominal validation currently calls `mask_failures` with an empty mask and an empty sweep just to make it throw on bad losses, then tests the resistances separately. The comment on the replacement states that this call throws on bad losses or terminations. So one `transfer(chain_matrix(nominal, 1.0, losses), zs, zl)` call does both checks, evaluated at an arbitrary 1 MHz. Before relying on that, I need to confirm the messages and exception type `transfer` uses, because the old explicit message about positive resistances goes away. The order of the checks may change too, so any test that matches message text needs a look.

The percentile stage walks the points serially and appends to `s21_db` and `s11_db`. Each point is independent, so I will pull the thread pool out of `analyse_yield` into a `parallel_for(count, threads, work)` helper and use it for both the trials and the percentiles. The helper keeps the existing behaviour: a striding worker per thread, worker 0 on the calling thread, and the first exception captured under a mutex and rethrown after the join. For the percentiles, the result vectors are resized up front and each index is written by exactly one worker, so there is no race. The scratch `column` moves inside the lambda, one per point.

On edge cases: `threads` is clamped to the trial count, not the point count. When there are fewer points than threads, the extra workers start and do nothing, which is harmless. Zero points gives empty result vectors as before. Output order does not depend on scheduling, because every result goes to its own index. On the network side, a blocked ladder's denominator can grow very large, so the network code needs a reciprocal that scales before squaring where that can happen. That has to go in without changing any values for normal ladders.

Tests should pin these down. First, `PreparedNetwork::chain_matrix` and `chain_matrix_slope` should match the free functions across branch kinds, lossless and lossy, constant-Q and fixed-frequency losses. Second, `analyse_yield` should give identical pass counts, item failures and percentile curves for a fixed seed at one thread and at several. Third, bad losses and non-positive source or load resistances should still throw `std::invalid_argument` before any trial runs. Finally, an exception raised inside a worker should still surface to the caller.